On the congestion page, a block whose length is not a number (for example "abc") is quietly read as 0. That row gets no segment, the table shows "0", and the totals still come out as though the input were fine. A bad length should be refused by row number, with no demand shown, so the user can find and correct it on the sixth form.

Today cmdCalculateQQ_block_Click reads each row of lstBlock with a lenient conversion. "abc" becomes 0, so the block covers nothing. Its cells show "0", and the CO and VI totals (33.33 and 41.67 here) come out from the other rows plus the segment beyond the last block. That hides a typing error. The rest of the app is moving to refusing by name: stations that are not numbers, a δ, K or P of 0, and the main-window factors. This page should refuse the same way. The page should not skip the row and go on, because a total built around a missing block would still be wrong.

So the check runs before any demand is computed. It says "阻塞区段第2行的区段长度未填或不是数,需风量未计算,请在第六个表单正确输入." in lblWarning6, and txtQQ_req_CO_block stays empty. The test pins the caption and the empty box together. It then removes row 2 and checks that the remaining rows give the same 11.11, 33.33 and 41.67 as before. That shows the refusal does not change the arithmetic for valid input. An empty length probably needs the same message.